At start-up the preferences code follows symbolic links that sit among the candidate files. A link to a missing file makes it create that file wherever the link points. A link to a marked file gets read as though it were the preferences. Links among the candidates should be neither followed nor read.

Today CreateFile opens the path with O_CREAT|O_TRUNC. It follows a link, so it creates or empties whatever the link names. ReadFile also follows links. InitZKprefs guards creation with a FileType check, but a dangling link probably passes that check, and a link to a real file is then read through. I want CreateFile to make a file only where nothing exists, not even a link, by using O_EXCL|O_NOFOLLOW. That lets the caller drop its own check and simply call CreateFile, which also closes the gap between checking and creating. ReadFile gets O_NOFOLLOW too. That open fails with ELOOP, which has other causes, so I confirm with lstat that the path really is a link. In that case ReadFile returns an empty memory stream rather than nullptr, matching how FIFOs already read as empty.

The header comments for CreateFile and ReadFile need updating to say this, and so does the one for InitZKprefs. A test should cover three kinds of link. Links to missing targets must create nothing at those targets, and Name should stay "ZKprefs1A". A link to a marked file must not be read, so GW stays 0. A save must replace the link itself with a regular file and leave the marked target untouched.